Several lines in this process-launching code, and in other sources across the project, run past the column width the rest of the code keeps to. The long single-line `if` statements that call `reportAndExit` are the worst cases. They are hard to read in side-by-side review, and they probably make a formatter check flag the file. The project's own sources should follow the same width throughout, so a clean run of the formatter leaves them untouched. Behaviour must not change at all.

The function that forks the opener and waits for its answer has three single-line `if` statements that go past the width the other lines respect. One follows the `pipe2` call, one handles the `ENOMEM`/`EAGAIN` branch after the child reports an error, and one is the `kAnswerWaitMilliseconds` timeout check in the polling loop. Each pairs a condition with a `reportAndExit` call on the same line. Shorter neighbours, such as the `fork` failure check and the `done == opener` check, already fit and can stay as they are.

I'm keeping the fix purely about layout. I break each long statement after its condition and indent the `reportAndExit` call on the next line, without adding braces. That matches the brace-less single-statement style the file already uses, and it is the shape a formatter would probably produce. I'm not rewording messages, merging conditions, or pulling the repeated `reportAndExit(reportFd, SE_ERR_OOM, ERROR_NOT_ENOUGH_MEMORY)` into a helper. That would be a logic change hidden inside a formatting pass. Control flow, error codes and the order of `waitpid` before `reportAndExit` all stay exactly the same.

The same width problem shows up elsewhere, so the other sources get the same treatment in one sweep. That covers the inotify folder listing, the setup tool's registry and timestamp helpers, and the registration and MSI tests. No new test is needed, because nothing observable changes. What should pin this down is the build still compiling every touched file and the existing tests passing unchanged. Ideally a formatter check run over the tree would also report no differences afterwards.